When the recording settings file holds a trigger value outside its allowed range, or one that cannot be read, the settings page and an armed recording can disagree. The sound-activation reader brings such values into range or falls back to a default, but the page may not show that. For the trigger action, an out-of-range stored number shows no row at all in the list. The page should always show exactly what a recording will use for level, hold, pre-roll and action, so that what a user sees matches how the trigger behaves.

Each control on the settings page is described by a ControlRow, and ControlRow::Show puts a stored value into its control. If the row has a rule, the rule does the work. Otherwise the value goes straight to the control member. For the trigger action combo, built with ListRow on keys::TriggerAction, a stored value like 7 or -1 becomes a list index that matches no row, so the combo ends up with no selection. Meanwhile SoundActivation::Stored, the reader that arming uses, clamps the action into range. The page and the recording therefore disagree about the same file.

I plan to give ControlRow an opt-in flag, set through a Clamped() builder like EnabledBy and SavedAtOnce. When the flag is set, Show clamps the value with std::clamp to the row's range.minimum and range.maximum before showing it. Rule rows return before this point, so they are untouched. I'm keeping it opt-in rather than clamping every row, because other lists, such as the hot key combos, may treat an unknown stored value differently. I don't want to change their behaviour as a side effect. For now only the trigger action row gets Clamped(). The three trigger number rows probably already end up in range through their up-down controls or their reading path, but I still need to check that rather than assume it.

The test should pin the agreement directly. For each stored case it writes the ini with the trigger enabled, loads the dialog, and compares SoundActivation::Stored against the positions of ud_trigger_level_, ud_trigger_hold_, ud_trigger_preroll_ and the cb_trigger_action_ index. The cases are values below each minimum, values above each maximum, unreadable text such as "abc", an empty value and "0x", and one plain in-range set. The expected values are written out, so the test also catches both sides drifting together. The unreadable case matters because both sides need to fall back to the same default, not just clamp.